When a survival run ends, or an adventure runs out of lives, and the game returns to the menu, the level's music fades out. Silence then falls while the shutter closes, until the menu theme starts. The level's music should instead hand over smoothly to the menu theme, so there is no gap in the audio.

Right now GAMEPLAY_MUSIC___StopPlaying fades both gameplay sets out over the fixed FADE_OUT_MS. The menu theme only starts once UpdateMenuTheme sees MAIN_MENU___IsMainMenuActive. That leaves a silent stretch between the level ending and the menu taking the screen. To fix it, the gameplay music header needs two things. One is a stop that takes a fade length, so the level's music can fade over the same span as the theme fades in. The other is a query that reports when neither set is fading in or playing. Building that query on GAME_MUSIC___GetState means moving that function out of the tests-only group of its header. StopPlaying stays as it is and simply forwards FADE_OUT_MS.

In the game loop, the hand-over fires only when the level is initted and has ended, and its music is leaving. It also requires that GAME___DecideAfterLevel, called on a copy of Player, says no further level follows. Running the decision on a copy probably avoids changing the real player state. Edge cases: a level that goes on to the next one must not trigger the theme. The story intro still suppresses the theme. Once the menu becomes active, bIsMainMenuActiveBefore is already true, so the theme must not restart. Tests should pin down that IsLeaving is false while either set is fading in or playing, and that the cross-fade uses the given milliseconds.